On the real-name deposit screen, a successful payment re-enables the pay button even as the success page is pushed. The screen can then send the same deposit to the service again. Once the service accepts the payment, this screen should send nothing more, and the button should stay disabled.

Today `handlePayment` clears `paying_` and re-enables `okBtn_` before it looks at the result. On success it shows the paid message and pushes `UserRealNameSuccessViewController`. This screen stays underneath in the navigation stack with an enabled button. While `okAction` runs, only `paying_`, a missing `pwdTextField_` and an empty password stop it, so a fast second tap, or anything else that calls it, can submit the deposit again. I'll add a `paid_` flag. It is set only when `validResult` returns 1, and `okAction` checks it. I'll also re-enable the button only on the failure path. Moving the enable alone isn't enough, because `okAction` is public and can be called with the button disabled.

Failures must still clear `paying_` and re-enable the button so the user can retry, with the service's MESSAGE or the fallback text. The header needs the member, an `isPaid()` accessor, and an updated class comment. A test should pin down three things. After a success answer, `okAction` sends nothing and the button stays disabled. After a failure, the button is enabled and a retry goes out. `isPaid()` reports the state correctly.